Loading a long video or a large multi-page file into the Scan page gets slower and slower as it goes. Today the thumbnail strip only knows how to redo its whole row, and it does so every time frames arrive, so the total cost grows with the square of the length. Each page's thumbnail is also scaled on the window's thread. While this runs the window barely responds, and even Cancel is hard to press. Loading should stay responsive and cost in proportion to the number of frames. A page whose image changes should refresh only its own thumbnail.

Right now TThumbnailView has a single entry point, ShowStrip, which walks the whole strip. The private Thumbnail(page) makes the scaled image itself: it does a fast step down and then a smooth scale, caches the pixmap by page id and version, and counts it in made_. Because frames come to the window one by one, each arrival calls ShowStrip again, and each call walks every row that is already there. Across the whole load that adds up to quadratic work. The scaling also runs on the GUI thread, once per frame.

My plan is to add ShowAppended, which builds items only for the pages past the current row count. It can take thumbnails that were already made, in order, and it falls back to ShowStrip when the strip changed in any other way. I'll also add ShowThumbnail for the case where one page's image changes, such as a flip done off-thread. To let a loading thread scale images, the scaling moves into a static ScaleThumbnail that needs no widget. Thumbnail gains an optional ready-made image, and that image is used whenever it isn't null and the cache holds no pixmap of the page's current version. NewItem pulls out the item setup so that ShowStrip and the append path share it. I'd rather keep ShowStrip as the safe fallback than try to diff arbitrary changes. Appends are the hot path, and every other change is rare.

There are edge cases. The thumbnails vector may be empty or shorter than the new pages, and then the missing ones are scaled locally. A null page image must still give an empty thumbnail. Setting uniform item sizes in the constructor avoids per-item size queries. Tests should assert that WholeRowUpdates stays flat while AppendUpdates grows during a batched load, and that ThumbnailsMade counts each page once, including pages that arrive with pre-made thumbnails.